After a liveries scan is saved, the code that turns the scan setting off is hard to read. Its name suggests it only updates the settings display, yet it also saves the parameter. It takes an on/off flag that is only ever off. I want its purpose obvious: once a scan is saved, later starts should read the saved file instead of scanning again.

Today `lf_showScanInSettings(bool scan)` does four things. It sets `param::SCAN_LIVERIES.value` to 1 or 0, writes that parameter to the XML with `gf_writeParametersXml`, sets the checkbox through `BM_SETCHECK`, and repaints `Band::Settings`. The only call I know of is in `gf_scanLiveries`, in the `ScanOutcome::Saved` case, and it passes false. The true branch is therefore dead. The word "show" also hides the fact that the function saves the setting, which is the part that matters, because it stops later starts from rescanning. I still need to search the project to confirm there is no other caller before I drop the parameter.

I could keep the flag and only rename the function. But a boolean that is always false only invites misuse and makes readers reason about both branches. So I will make the function do one thing, switch the scan off, name it for that, and add a short comment saying why: a completed scan means later starts read its file. The behaviour after a save should stay the same. A test should check that after a `Saved` outcome the parameter is 0, is written to the parameters XML, and the checkbox is unchecked.